Under a Spanish desktop, with the Spanish translation installed, the main window still shows English. The reader face's tooltip, the toolbar captions (Clear, Find, Open, Save, Spell, Hide, Exit) and their accessible descriptions, the reading area's name, and the "Speech Engine not installed." message all stay in English. Only some dialogs are translated. The main window's visible and spoken strings should follow the interface language, so that a Spanish user sees and hears Spanish throughout. Object names used for lookup and settings must stay unchanged, so that commands, profiles and tests keep working.

In buildLayout every string handed to the widgets is a QStringLiteral. That covers the ReaderFace tooltip for imgReader, the ToolbarButton captions, the names and descriptions passed to describe(), and the "Reading area" label on reText. FormCreate's catch block also passes a literal to prompts().message when the speech engine is missing. A literal never goes through the installed QTranslator, so whatever translation InstallInterfaceTranslation sets up, this window stays English. lupdate also never picks these strings up, so the Spanish catalogue has nothing to offer for them.

My fix is to route the user-facing strings through tr(). MainWindow is a QObject subclass, so tr() uses the MainWindow context, the same one the menu strings in buildMenus are moving to. The second argument to describe() is an object name, such as "buOpen" or "imgReader". That one stays a QStringLiteral. Translating it would break findChildren lookups, saved settings and anything else keyed on the name. I keep the split strict: identifiers stay literal, and captions, accessible names and descriptions go through tr().

I considered wrapping the literals in QT_TR_NOOP and translating them later, or retranslating on a language-change event. Both are more than this needs. The interface language is fixed before the window is built, because InstallInterfaceTranslation runs first, so translating once at construction is enough. Retranslating on LocaleChange would mean storing source strings per widget, and nothing in the app switches language at runtime. Plain tr() at construction is the simplest choice, and lupdate extracts it directly.

A few edge cases need care. The imgReader tooltip is a string literal built from several adjacent pieces. Adjacent literals concatenate at compile time, and lupdate handles them as one source string, so keeping the pieces adjacent inside a single tr() works. The embedded "\n- " line breaks and the key names (F5, F6, F7, Shift+F10, Alt+arrows, F9) are part of the source text, and the translator has to keep them. buSAve uses "Save" for both caption and description, so one entry serves both. Spanish captions are longer, and the ToolbarButtons have fixed geometry, with the buttons placed at fixed positions such as 1, 113 and 225. A caption that overflows, or that runs into a drop-down arrow, would look broken. I need to check the Spanish wording, or button widths, so each caption fits.

Other places need the same treatment. The "Speech Engine not installed." message also appears in the program entry before MainWindow exists, so it has no tr() context there. It should go through QCoreApplication::translate with its own context, and so should the "already running" message and the "Study Edition" splash label. buildMenus needs the same conversion for its popup and item captions. After that, the Spanish .ts file needs entries for every new source string, and then a regenerated .qm, otherwise tr() simply returns English.

A test should build the whole window with the Spanish translation installed, through a fixture that installs "es" before create() and removes the translators afterwards. It should check that buOpen reads "Abrir", buExit reads "Salir", and that the accessible name follows the caption. It should also check every ToolbarButton's text width against its width minus any drop-down part. Menu captions and tooltips need checks too, along with one message from the window. Finally, commands found by data or object name must still work, which shows that identifiers were left untranslated.